A voice line should appear in the speaking character's balloon whenever a key makes that character talk, and never for ignored or refused keys. Characters who are knocked out should also stop animating while the survivors move down.

The key-handling test already checks sounds and TalkTimer for each case, but nothing checks the screen. A voice line that never reaches the balloon, or one drawn for a refused key, would pass. I want the balloon to show something exactly when TalkTimer is set to 5. I check for that by counting pixels that differ between layers 0 and 1 on row 551, from x = 96*3+56 up to but not including 96*3+146, which is probably the mover's balloon area. After each case I call form.Jtalkcls() so a leftover balloon from one case cannot leak into the next.

The knock-out test covers TekiKougeki. It leaves TalkTimer at 0 and AliveCount at 5, and after Tick(3) both CharY[5] and CharY[1] sit at 390. The animation probably keeps advancing for every character, fallen ones included, so a retired character seems to keep moving. I save CharAnimFrame[5] right after the attack and require it to be unchanged after the ticks. The tick loop probably needs to skip retired characters when it advances frames, but still let them be moved down. That part of the code still needs a look.